Running `ec_scan` on a line that is already running disturbs it. Our service tools list slaves and read EEPROMs on live machines, and a rescan should leave every slave past INIT in the state it was in, with its FMMU, SyncManager and DC settings untouched. SDO traffic must keep working afterwards, using the mailbox the slave actually runs with. Separately, when a slave refuses a state, `ec_state_request` should report `EC_ESTATE` with the AL status code as soon as the slave shows its error indication. Today it waits out the whole timeout.

Today the scan's mailbox preparation treats every slave with a mailbox the same way. It lays the mailbox SyncManagers from the SII words, hands over the EEPROM, and sends a PRE-OP request to all of them through `StateRequestAll`. A slave another tool has taken to SAFE-OP or OP gets pulled back, and its SyncManagers are overwritten. So a diagnostic scan changes the line it is only meant to look at.

I plan to split the preparation with a `keep_states` path. First, one `StateCheckAll` poll records each mailbox slave's AL state. Slaves still in INIT get the old treatment: SyncManagers, hand-over and PRE-OP. Slaves past INIT get nothing written. Instead, one packed FPRD of their 16 bytes at `kRegSyncManager` gives the write and read offsets and lengths of SyncManagers 0 and 1, and those fill the record. The SII only describes the default mailbox, and a configurator may have moved it, so reading the registers is the only trustworthy source. I could have rewritten the SII defaults and re-requested the current state, but that would still touch a running slave's setup.

There are edge cases. If a SyncManager reads back a zero length, or the read fails, the record keeps the SII values. A slave whose state reads as 0 has no usable answer, so it belongs to neither group and is left alone. The mailbox counter is the subtle one. A slave kept running remembers the last counter it saw. If the rebuilt record starts at a counter the slave just accepted, the next request looks like a repeat and is never answered. So for those slaves I set the counter to `kMailboxCounterRestart`. The header comment for `ec_scan` changes to say that states are kept and that INIT is reached with `ec_state_request(m, 0, EC_STATE_INIT, ...)`.

The state request problem is similar in spirit. A slave refusing a transition sets the error bit in its AL status, stays in its state, and ignores further requests until the error is acknowledged. Polling until the timeout only wastes time. The call should stop once it sees the error indication in a state other than the requested one. It should then return `EC_ESTATE` with the AL status code in the detail. This applies to a single slave and to position 0.

The tests run on a virtual clock. The first does an SDO upload of 0x1018 sub 4 on slave 2 before the rescan, takes slave 2 to SAFE-OP, and rescans. It then checks that slave 2 is still in SAFE-OP with `complete` set, that slave 1 is in PRE-OP, and that two consecutive uploads succeed, the first returning 2. The second asks slave 1 for OP from PRE-OP with a 5 s timeout. It expects `EC_ESTATE` in under 1 s with code 0x0011, and the same result for position 0 within 2 s in total.